Every process-wide service in the platform layer (the main bundle, the shared application, the current keychain, the shared contact store) keeps its own copy of the same hand-written mutex, lazily created default and install/restore logic, and each test helper pairs its own constructor and destructor to save and restore the previous instance. These copies have already drifted. For example, the bundle's setter returns nothing while the others hand back the previous instance. I want these services to behave the same way: one lazy default, one install operation that returns what it replaced, and test scopes that restore reliably.

Today Bundle::Main takes a private mutex, fills an empty slot from DefaultBundle(), and returns it. SetMain just overwrites the slot. ScopedMainBundle reads Main() to remember the previous bundle and calls SetMain twice. The save and the replace happen under separate locks, and the previous value it stores is the resolved default, not an empty slot. So after the scope ends, the default stays pinned instead of being recomputed. Application, ContactStore and the keychain repeat the pattern with small differences. The keychain also rebuilds its device store when the home directory changes.

Rather than tidy each file, I'm pulling the pattern into one shared slot type in foundation. It holds an optional installed instance and a lazily built default under a single lock. Get() returns the installed instance, or else the default. Install() swaps in a new value and returns the old one, and nullptr means "back to the default". It takes an optional validity check so the keychain can drop a device store whose directory no longer matches LibraryDirectory("Keychains"). Along with it comes a generic ScopedInstall template, parameterized on the install function, so each test scope is a thin subclass. For the bundle, SetMain becomes Install and returns the previous bundle, matching Application::Install and ContactStore::Install. The MainSlot stays a leaked heap object so it outlives static destructors, and DefaultBundle still reads $ORVANE_APP_DIR lazily. Callers of SetMain elsewhere still need a look, because the name is going away.

Tests should check several things. Main() without an install gives the default. Install returns the prior bundle, and nullptr restores the default. Nested ScopedMainBundle instances unwind in order. After a scope ends, the main bundle is recomputed from the environment rather than stuck on whatever was read when the scope began. For the keychain, changing the home directory should yield a fresh device store.